When a variable store file is replaced under a running panel, the next refresh raises error 57, and the run cycle treats it as an outage. It marks the store down and skips the tick, even though the store has already reopened the new file and works. The cycle should carry on with the new file and tell the user once about the change, in a box and on standard error.

Today clsSqliteVarStore::CheckFile reopens the replaced file and then throws a plain clsError 57. That is the same error it uses for "the file is gone". Callers cannot tell the two apart, so clsRunCycle::RefreshStore calls MarkStoreDown and reports a failure. A start pass then loses its models for a tick. Checking the message text would be fragile. Adding a new error number would break callers that expect 57. So in the store header I derive a clsStoreReopened from clsError and inherit its constructors. It is still a clsError numbered 57, so existing catch sites behave as before, and only a caller that knows the kind can act on it.

RefreshStore catches it, keeps its description as a notice and refreshes again. If that second refresh fails, the ordinary 57 path runs and the notice is cleared. After the pass, Tick warns on standard error and reports the notice without marking a failure. A test should pin down that a replaced file yields exactly one warning, that the pass runs, and that the store is not marked down.